On the configuration tab, "Read AS-BUILT" and "Generating AS-BUILT" do nothing yet. The AS-BUILT window exists, but its OK button is inert and nothing opens it. Users need to type in an AS-BUILT line and have it applied. They also need to see a generated line they can copy. Both should work offline as well as online.

Today the AS-BUILT window only builds its layout: the address labels, the entry line, Button1 and the labels around them. It has no way to be shown modally and no behaviour behind OK. The conversion logic lives in config and expects an AsBuiltDialog it can drive, which needs three things: making the entry read-only, showing modally and closing. So I make the window implement that interface. I keep OK's action as an injectable handler instead of linking the window to the conversion directly. The configuration tab owns the conversion and sets the handler lazily, which keeps the window free of config logic.

In showModal, the window is centred and Edit1 gets focus. A read-only, generated line is fully selected so Ctrl+C copies it. An editable line puts the cursor at the end. The actual exec goes through dialogs(), so tests can drive the window without blocking. close() only forwards to QDialog. Tests should type a line, press OK and check that the window closes. They should also check that a generated line is read-only, selected and copyable.